The scene host and the full-screen start code reach straight into the SDL monitor-cover class to find the primary monitor and to cover the other monitors. App code should get these through the platform services, as it already gets sound and previews, so each system can supply its own.

Today TSceneHost::CoverOtherMonitors builds an SdlOtherMonitors directly, with that class's own Fill enum, and TFormOndrel::StartFullScreen calls the static SdlOtherMonitors::Primary to place the render window. That ties app code to the SDL implementation. The Services interface already hands out sound players, host previews and event pumps, so monitor handling belongs there too. I'm adding two pure virtuals to Services. PrimaryMonitor returns a MonitorRect. CreateOtherMonitors takes a Fill and a title and returns a unique_ptr to an OtherMonitors interface.

For this to work, SdlOtherMonitors has to derive from OtherMonitors, and Fill moves onto that base. The Windows and Linux services both forward to the SDL class. TSceneHost now takes a Services reference, and its FOthers member holds the interface type. The rule that the covers must be made right after the render window's context carries over into the interface comment, because callers now see only the interface. A test should check that covering the monitors goes through the services object, for example with a fake Services whose OtherMonitors records calls to Follow and Hide.